In the D3D9 backend, a gradient map filter gives the wrong picture when its gradient graph is the multisampled graph currently selected as the draw screen. Whatever was drawn into that graph stays in its multisample surface, so the filter samples a texture that does not hold it yet. The filter should read what was drawn. The output should match what the same filter gives with the plain gradient that was drawn into the multisampled graph. This matters because drawing a gradient into an MSAA target and then using it as a map is a normal pattern.

Graphics_D3D9_GraphFilter_RectBltSetup decides the pass count from the filter kind and prepares the work texture. Nothing in it looks at the gradient graph a gradient map filter reads from. When that graph is run->MsaaTargetRecord, the draws so far are either still in the vertex batch or sitting in the multisample surface. The filter samples the graph's texture, which does not hold them. The file already has ResolveMultiSampled, which copies a drawable graph's multisample surface into its texture after a draw. It is only defined further down, so I need a forward declaration next to CopyGraphPixels in the anonymous namespace.

For GradientMap and GradientMapPma I check four things: params is non-null, an MSAA target is active, params->GradientGraph is non-negative, and Graphics_Image_GetGraphRecord of that handle is the MSAA target record. When all hold, I call Graphics_Dispatch_VertexBatch_Flush(0) first so batched draws reach the surface, then resolve. Resolving only in that case keeps other filters and ordinary gradients free of the cost. I considered resolving the source graph in general, but the source path already copies through CopyGraphPixels. Here it is the second texture that is stale.

ResolveMultiSampled now ends the scene unconditionally and clears D3D9DeviceStateCache.Scene by hand. Called during setup, the scene may not be open, so I switch it to Graphics_D3D9_EndSceneIfOpen. The test should make a 4-sample render target, select it as the draw screen, and draw a plain gradient into it. It then filters one source with the MSAA graph and another with the plain gradient, and expects identical pixels. It should skip when the device has no MSAA draw target.